Currency values that fall outside the 64-bit scaled range are not handled. A huge or infinite double passed to Currency::fromDouble, or a sum or difference of two large Currency values, has no defined result. Instead it should stop at the range's ends: the largest value for anything too large, the smallest for anything too small. This keeps totals and conversions predictable rather than wrapping or becoming undefined.

Today the Currency tests cover in-range values, half-way rounding, 4294967295.0 and NaN. NaN already maps to a scaled value of 0. Nothing pins down what happens when the value times 10000 no longer fits in an int64, or when adding or subtracting two scaled values overflows. In C++ a double-to-int64 cast out of range, and signed int64 overflow, are both undefined. So the fix is probably in Currency itself. Its conversion has to check the range before casting, and its operator+ and operator- need overflow-checked arithmetic that clamps to INT64_MAX or INT64_MIN. Letting the values wrap would turn a large positive total negative.

The test needs to cover the edges exactly. 922337203685477.6 is just past INT64_MAX divided by 10000, so it must clamp, as must 1e15, 1e300 and infinity. The negative side, -1e15, -1e300 and minus infinity, must clamp to INT64_MIN. For arithmetic, top minus bottom and top plus top must saturate high, and bottom minus top and bottom plus bottom must saturate low. I also check that top minus one scaled unit gives exactly INT64_MAX - 1, so the clamping does not catch results that fit. Printing each input with `<< v` makes a failing row easy to identify.